Two player test files each define their own identical copies of the helpers that find an item's row in an explorer file list and select named files in it. The helpers wait for the list to read its folder on its own thread. Keeping duplicates means a fix in one copy can miss the other. The tests should share a single definition, and their behaviour should stay the same.

This test file and a sibling test both carry rowOf and selectInList. rowOf scans listModel() for a non-folder item whose extracted file name matches and returns -1 until the list has read it. selectInList calls SetDirectory, QTRY_VERIFYs that each name appears, clears the selection, then selects each row with Select | Rows and checks SelectedFileCount against names.size(). The bodies are the same in both files. The only difference is that one copy has comments. That is plain duplication, and the async wait logic in it is the kind of detail that drifts apart over time.

I am moving both helpers into a shared test-support header under support/, next to FakePlayerView and the other fakes, and including it from both tests. I am not copying them into a fixture base class, because the tests already use free helpers in anonymous namespaces. The shared copy has to keep the QTRY_VERIFY/QCOMPARE semantics. Those macros return from the calling function on failure, so selectInList must stay a void function called directly from test code. I should check that the header pulls in QTest and the explorer list types. The existing tests that call selectInList should pass unchanged, and that is the check that the move kept the behaviour.